When an item file's record also reads correctly under other numeric layouts, the editor silently picks one reading and gives the user no way to see or choose the others. A cap that also reads as "quantity 162" with a phantom attribute, for example, opens as armour with no hint of the alternative. The editor should open such files, say above the form how the record was read, and let the user switch to another fitting reading from the File menu or from that notice. When a reading comes with warnings, Open should ask before showing the item.

Today the dialog's OpenItem opens a file without asking and returns false only when the file is no item. The document can already work out the other layouts a record fits and switch between them; the document's tests cover the switch and the save. The form just never offers it, so the editor test for the ambiguous armour file is skipped. I plan to give the dialog three things. The first is OnSwitchLayout, taking the RecordGates of the chosen layout. The second is ShowLayoutNotice, which updates a notice strip and a menu of other layouts to match how the open record was read. When the set of layouts has changed, it rebuilds the menu's entries rather than reusing stale ones. The third is a change to OpenItem so that a reading with warnings becomes an "open anyway?" question and only opens if the user agrees.

I could have put the choice only in the File menu. A notice above the form is easier to see, though, and its tool button can share the very same QMenu, so there is a single list to keep current. Hidden, the notice must leave the form its usual height. The menu starts disabled and stays so when the record fits only one layout. Tests should pin down several things. Keyboard-only opening of a ring must answer a question that mentions "do not fit this record". The ambiguous cap must open as armour and offer the other reading before any edit. A save after an edit must keep what the game reads.